In the Ctrl+O OpenGL drawing mode, every redraw sets up OpenGL from scratch. It creates an offscreen surface and a context, makes the context current, builds a frame buffer the size of the window, draws, and then throws all of it away. Redraws happen often, from pans, zooms and quick redraws, so this repeated setup is wasted work. It can also be fragile on some drivers. The context and the picture buffer should last as long as the window stays in OpenGL mode. Redrawing should give exactly the same picture as before.

Today `RunOpenGlPass` takes only a `DrawRequest`, and everything it needs lives inside the call. A local `GlSession` opens a compatibility-profile surface and context and fetches the 1.1 function table. A local `QOpenGLFramebufferObject` of the client size is created and bound. After the drawing, `glFinish` runs and the framebuffer's image is copied to the canvas. When the call returns, the framebuffer, context and surface are all destroyed. The window only records a `bool openGlMode` on the request. `PrepareWindow` overwrites that flag with the pass's result, which is how a failed pass falls back to ordinary drawing.

The cost is in the lifetime, not in the drawing itself. Nothing survives between redraws, so every pass pays for context creation and framebuffer allocation again. To fix this, something has to own the GL state for as long as the mode is on. The obvious owner is the window, since it already toggles the mode. I'll add an `OpenGlTarget` class that keeps the Qt GL objects behind a pimpl `Parts` struct, so the header doesn't pull in Qt's OpenGL headers. The window holds a `std::unique_ptr<OpenGlTarget>`. Having one means the mode is on, and resetting it turns the mode off and releases everything. `DrawRequest` swaps its bool for an `OpenGlTarget*`. A null pointer means ordinary drawing, and `PrepareWindow` nulls it when the pass fails. That keeps the existing fallback contract. The call sites in the element and line drawing change to test the pointer instead of the bool.

I considered a static or global context. A member is better: each window owns its own lifetime, tests can build their own target, and turning the mode off really frees the resources.

Inside, `Begin(width, height)` opens the context lazily on first use. If opening fails, it sets a `failed` flag and doesn't retry on every redraw. Each pass makes the context current again, because another context may have become current in between. It rebuilds the framebuffer only when the size changes, so window resizes are handled, and then binds it. `Functions()` and `Picture()` expose the function table and the framebuffer's image. The zero-size check stays in `RunOpenGlPass` and runs before `Begin`, so a collapsed window never allocates a framebuffer.

Destruction is the delicate case. The framebuffer belongs to the context and has to be freed while that context is current. So `~Parts` makes the context current before resetting the picture, and calls `doneCurrent` only if our context is the current one. The member order also matters: the picture is declared after the context, so it would be destroyed first anyway, but I free it explicitly so the context is current at that moment. A target that never began, such as the one the point-drawing test creates just to say the mode is on, has no `parts_`, and its default destructor does nothing.

For tests, the existing `GlScene` helper owns a target and points the request at it. The new test should draw twice through the same kept target, blank the image in between, and check that the second picture matches the first exactly. That shows a reused context and framebuffer leave no stale state behind, and that the framebuffer is bound and cleared again each time. Like the other GL tests, it should skip when no context is available on the display.